When a saved row fires a trigger that writes other rows, the connection stops trusting anything it has read. Every row read before the save counts as stale and is read again, and the saved row itself is re-read even when the trigger never touched its tables. On schemas that use triggers for audit or bookkeeping tables, this turns every edit into a round of re-reads. What is wanted: after such a save, only data the trigger could have affected counts as stale. Rows in tables the trigger left alone stay as read, and the saved row is kept as written when that is justified.

Today `updateExistingRow` compares `sqlite3_total_changes64` before and after the save with the number of statements it ran. Only when the two match, and no other connection committed, does it call `noteOwnWrites` with the rows it wrote and treat the row as known. Any trigger write makes the counts differ. The save then goes unaccounted: `ownWritesCover` can no longer bridge the gap, and every earlier read counts as stale. The cause is that the connection cannot see what the trigger wrote, so it has to assume the worst.

I plan to use SQLite's update hook. I register it in `open`, clear it in the destructor, and have it report into a `ChangedRows` buffer only while a save is watching. A small RAII guard resets the watch if the write throws. The hook has real gaps: it reports nothing for WITHOUT ROWID tables, nothing for the truncate optimisation of a whole-table delete, and nothing for rows a REPLACE pushes out. So I treat the report as complete only when its row count equals the engine's change count; otherwise I keep the current fallback. Even when the report is complete, a REPLACE in a trigger may have removed an unreported row. For that reason I record the trigger's tables whole, not row by row, in a new `wholeTables` list in `OwnWrites`, each with the own change count after the save. `ownWritesTouched` then treats any row of such a table as written after an older read. I considered tracking the reported rowids individually, but the REPLACE gap rules that out. Parsing trigger definitions would be fragile and would still not know which rows were hit.

For the saved row, I split the reports into the row's own (table and rowid matching `written`, table names compared case-insensitively) and the rest. The row is known only if exactly `statements` own reports appear and no other report lands in one of its tables. `noteOwnWrites` gains a defaulted `wholeTables` parameter, so other callers stay as they are, and the reset of `OwnWrites` must initialise the new member. The change total passed in already includes the trigger's changes, so `ownWritesCover` keeps working. The hook also receives a database name; whether attached databases with clashing table names need it still needs a look.

Tests should pin down several cases. A trigger that inserts into an audit table leaves earlier reads of unrelated tables current, while rows of the audit table count as stale. A trigger writing the saved row's own table forces a re-read. A trigger writing a WITHOUT ROWID table falls back to everything being stale. A save with no trigger behaves exactly as before.